Asking an ODBC connection which kind of database sits behind it should cost nothing on the server. Today the answer probably comes from probing statements, and a server of another kind keeps every probe it refuses in its log, which fills PostgreSQL's log with errors we caused. With PostgreSQL now reachable through ODBC next to MariaDB, I want the kind taken from what the driver already knows, decided once per connection, and a test proving that no round trip reaches the server, for both PostgreSQL and MariaDB.

The parametrised test only checks the result of db::databaseKind: 1 for the two SQLite places, 2 otherwise, and 0 for a null connection. It says nothing about how the answer is found. For ODBC the kind is probably worked out by sending statements and seeing which one the server accepts. That gives the right answer, but a PostgreSQL server logs each statement it refuses, and the probe would be repeated on every call. The ODBC driver already reports which database it talks to, so the kind can be read from the driver once and remembered on the connection.

What needs pinning down is the absence of traffic, not just the value. So I put the relay from relay.h in front of the real server. For each case I register a data source that points at the relay's port: addOdbcMariaSource with the MariaDB schema, or addOdbcPostgresSource with the database that openEmpty on OdbcPostgres has just made. I open the connection and only then call relay.passAll(), so the login and whatever the driver sends while connecting are not counted. Next I call databaseKind twice and expect relay.roundTrips() to be 0. PostgreSQL should give db::postgreSqlKind and MariaDB 2.

The second call checks that the remembered value is used. Naming each data source after the relay's port keeps the two cases apart. Because the PostgreSQL database comes from openEmpty, that call is asserted first. The other ODBC fixtures that now take OdbcPostgres are changed alongside, and I still need to check that the parametrised kind expectation holds for that place.